Chapter 6 needs to load with its full stage script for each minimal location, and its test needs to say so. Today the test only requires that the gallery opens with dialogue, that the other locations open with exploration, and that every location has exploration as its second stage. It ignores the gallery's click task, its video interlude and its later dialogue, the chapel's dialogues between explorations, the names of the objects, and the gallery's third dialogue page. Any of these could go missing without a failure. The test should pin down each location's whole stage sequence, up to where it ends.

The chapter 6 test loads the profile and asserts five locations. Then it checks only two slots of each location's stage_types: slot 0 is STAGE_DIALOGUE for the gallery (location 2) and STAGE_EXPLORATION elsewhere, and slot 1 is STAGE_EXPLORATION. It then checks hotspot targets, visual cuts, and two gallery dialogue pages. Nothing says where a location's script stops. Nothing covers the click task, the video, the chapel's dialogues, or whether objects carry names. The hidden-object hotspots with target 0 are described as staying empty, but their objects are what make them available, so that comment needs correcting too.

I want the whole sequence written compactly. A per-location digit string compared against the numeric stage codes fits five locations better than a stack of separate expectations: "222" for the three plain locations, "032602" for the gallery, and "20202" for the chapel. Going by the intended script, 0 is probably dialogue, 2 exploration, 3 the click task and 6 the video. I still need to check those digits against the real enum values before relying on them. The loop runs one slot past each string's length and expects STAGE_NONE there. That catches an extra trailing stage as well as a missing one, and it depends on stage_types having room for that terminator slot. I also loop over object_count and require a non-empty wide_name for each object. With zero objects that loop does nothing, which is fine. The dialogue-page loop grows from two to three pages.

The gallery now puts a click task right after its opening dialogue. So any sub-scene test that clicks a gallery hotspot once the dialogue closes would meet the click task instead. Open_By_Hotspot in the chapter 4 fixture therefore has to clear both. That calls for a shared helper, Pass_Click_Task. It returns at once if the current stage is not STAGE_CLICK_TASK. Otherwise it clicks the centre of each item's click_rect and waits until the panel is closing with the reward at its target. Then it clicks the reward, drops it on the zone given by Click_Task_Drop_Zone, and asserts that the stage has moved on. Other callers that open gallery hotspots probably need the same call, and I should look for them.

Most of the work is in the chapter data and loader, not this test. The test is the check that the data matches the intended script: the exact stage order per location, nothing after the last stage, a name on every object, and the third gallery page present with real text.